When a request value, such as a part number, is put into the query of a link, including links opened from an onClick script string, a quote, ampersand, space or similar character can end the string, the attribute or the query item. Such values should carry through unchanged instead. Ordinary part numbers should look exactly as they do today.

Today the header offers htmlEscape, which protects a value inside a tag or an attribute, and values from the database are written as stored. A request value can also land in the query of a link, and sometimes inside a script string such as onClick="javascript:window.location='...'". HTML escaping does not fit there. An apostrophe or backslash can end the script string, and `&`, `=` or `#` can split the query item. So I want a separate urlEncode that keeps letters, digits and "-_.~/" as they are and writes every other byte as %XX in uppercase hex. Ordinary part numbers then come out unchanged. I cast each char to unsigned char before indexing the hex table, so bytes above 0x7F encode correctly and never index with a negative value.

The places that build these links probably need to switch to the new function, and each one still needs a look. A test should check that a plain part number is returned unchanged and that '/' is kept. It should check that an apostrophe, double quote, space, `&`, `=`, `#`, `%` and a high byte like 0xE9 each become the expected %XX. An empty input should give an empty string.